The in-app web view does not really show web pages. It runs a page's classic scripts in a small homemade window with only a sliver of the DOM, and it never lays anything out: the view draws only its background and the page title. Frames are asked about but never loaded, and scripts from other origins are refused. Pages should be rendered by the platform's full web engine, with the delegate still asked about every navigation, frames included. Merely creating a view must not start the engine. Scrolling, the on-screen keyboard for text fields, and pages kept in the shared URL cache should all work as in a real browser view.

Today `WebView::Engine` is itself a `ScriptContextClient`. It owns a `ScriptContext`, a `DocumentLoader` and a `BackForwardList`, and it runs navigation itself. A `Navigation` carries a request, a type, a `HistoryAction` of Push, Replace or Step, and optional inline HTML. The engine keeps a provisional navigation, counters that tell loads and documents apart, and a `committing` flag. It answers the script window's calls for alerts, the user agent and the viewport. All of this produces a script environment but never a drawn page, which is why the view can show only its background and title.

Growing the homemade DOM toward layout, frames and forms would mean writing a browser. Instead I will hand the page to the real web engine, behind a `WebPageBackend`. The engine then owns parsing, scripts, history and frames. The navigation bookkeeping, the `ScriptContextClient` overrides, `goInHistory` and `reload` all leave `Engine`. The `WebView` probably goes to the page directly for history and reload, and I need to check its callers for that. The destructor no longer cancels a loader; the `unique_ptr` to the page does the teardown.

The engine has to stay unloaded until it is needed. So `page()` creates the page on first call and returns nullptr when the engine cannot run here, with `unavailable_` remembering that so we don't retry. `existingPage()` serves queries that must not start it. `load` and `loadHTML` put to the delegate any request the engine would not load. `engineLoads` accepts http, https, data and exactly about:blank. System schemes such as tel, sms and mailto are still handled apart, and there is an `unsupported` path for the rest. `evaluate` on a view without a page needs care; it probably has to create the page or fail clearly.

The delegate still hears starts, ends and failures. The backend reports through `hooks()` into `started`, `finished`, `failed` and `damaged`. `loadOpen` and `loadingURL` make sure the delegate gets exactly one end for each start. `pendingTimeout` and `loadCount` let a timeout fire only for the load it was armed for. The script budget and custom user agent stay, and `applyUserAgent` pushes a change into a live page. Resources are served from the shared `net::URLCache` first when fresh. Transfer headers such as content-length and content-encoding are dropped there, since the body is handed over whole and decoded.

Drawing, scrolling and typing are new. The view keeps `picture` and marks it stale on `damaged`. `reflectScroll` copies the page's scroll position and size into the scroll view. The `reflecting` flag stops the scroll view from echoing those changes back to the page, and `reflectPosted` coalesces repeated requests to reflect. A small injected script reports focus changes through a `__focus` message, which sets `fieldFocused`. `WebView` becomes a `TextInput`, and `editing` tracks whether the keyboard is up for it. `navigateByScript` lets links and form submissions go through the engine as a user's action would.

The tests must follow the engine's real behaviour. A hidden frame starts as about:blank, and that navigation is now put to the delegate too. A custom scheme reaches the delegate in lower case, in the form the engine parsed it, so the refusal match has to compare lower case. Scripts still run in document order, including a slow one, and a missing one is skipped without stopping the rest. The old tests for origin refusal and exact console error text go away, because the engine now decides those. I also want a test that building a view without loading anything never creates the page.